Searches that filter by a narrow price band over a large category are slow. Today every item in the category's range is tested against the price limits, even when only a small slice of the catalogue falls in the band. Text searches that have to check candidate titles also stall on memory on large catalogues. I want both kinds of query to run faster. The counts, matches and pages they return must stay exactly the same, because the search form always sends a price and a credit range, so these are the common queries.

In `CatalogueIndex::Search`, one `passes` lambda applies every filter: credit through two bitmaps, `guaranteed`, then price and area from `d.hot[i]`. In the range-scan branch, counting walks `lo` to `hi`. Whole blocks are accepted when their min and max prices fit the band; otherwise items are tested one by one. A second full walk then collects `matches`. The cost therefore grows with the size of the category range, not with the number of items that are really priced inside the band. For a broad category with a tight band, that is almost all wasted work.

There is already a price ranking, `d.ranked[SortKey::PriceAsc]`, sorted by `d.price`. I can binary-search it with `lower_bound`/`upper_bound` to get the stretch of items priced within [minPrice, maxPrice]. If that stretch is shorter than `hi - lo`, I walk the stretch. I keep only indices inside [lo, hi) that pass every filter except price, since price is already settled by where the item sits in the ranking. This is the reason to split the lambda: a `passesExceptPrice` part, with `passes` built on top of it by adding the price test. When the band is not shorter, the current block-skipping loop still runs. I take the band path only by comparing lengths; the block summaries could also help, but they only pay off when a band covers whole blocks. The band path is a cheap choice because the search costs two logarithmic lookups.

One thing I must check is the order of the collected `matches`. The range walk produces them in index order. The band walk produces them in price order. I still need to read the code that pages or ranks `matches` and confirm it does not rely on index order. If it does, the band results need sorting before use. I also need to confirm that `d.price[i]` and `d.hot[i].price` always hold the same value, because the band uses the first and `passes` uses the second.

On credit, `creditAtMost[maxCredit - 1]` for the top value, 20, probably marks every item. So when `maxCredit == 20` I skip that bitmap read, which saves a memory access per item in the common "no upper limit" case. I should check that 20 really is the highest credit value and that its bitmap is all set. If not, this shortcut changes results.

In the candidate loop with `verify`, each check loads a title record and then its bytes in `d.arena`, which is two dependent misses. The candidate list is known ahead of time, so I prefetch the record sixteen candidates ahead and the bytes eight ahead. That gap lets the record be in cache by the time its offset is needed. I guard both against the end of `candidates`. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers in the build probably need checking.

Tests should compare counts and pages for the same queries with narrow bands, wide bands, and bands empty at either edge. They should also cover bands whose items lie mostly outside [lo, hi), and combinations with area, guarantee and credit filters, including `maxCredit` equal to 20 and below it. Results, including their order on the returned page, must match a brute-force filter.